Several files in the link and screen code each carry their own private helpers for turning a 16-bit register into high and low bytes, joining two bytes into a word, and packing or unpacking big-endian 32-bit floats and integers. They do the same job with slightly different casts and names. The JBUS command file also uses C-style casts and an unqualified memcpy and memset. The byte handling should be consistent across the project, and behaviour on the wire must stay exactly the same, because these frames go to real instruments.

The JBUS command file builds its requests by hand. read_block and write_registers split the register address with a shift right by 8 and a mask with 0xFF. write_registers also casts 2 * count to unsigned char for the byte-count field. register_of joins registro_alto and registro_bajo into an unsigned short. Vexo_Escribir_Float copies the float into a uint32_t and emits the bytes most significant first, and Vexo_Leer_Float does the reverse. Meanwhile the modbus command builder has its own high and low, the KLV6401 code has its own low_byte, the instrument comandos file has single, int32 and word, and the screen conversion code juggles a scratch array by hand. These are all copies of the same handful of operations.

I want one shared header, link/bytes.h, that every one of these files includes. In this file, the frame literals use high_byte and low_byte. register_of gives way to word_of, and the float read and write go through read_be_float and write_be_float. I could have kept register_of as a thin local wrapper, but that just keeps a second name for the same thing. Pulling the float packing into a single helper also removes the need for <cstdint> here.

The byte count in write_registers needs some care. It is currently truncated by a plain cast to unsigned char. low_byte(2 * count) masks with 0xFF instead, and for a non-negative int that gives the same result. The memcpy and the transmit length keep using 2 * count as before.

The remaining cleanups are cosmetic. Casts become static_cast, memcpy and memset are qualified with std, and the ComWrt and ComRd buffers go through a bytes() adapter instead of raw char casts. I assume bytes() lives in the shared header, and I still need to check that. Having a function called bytes means read_text's local variable of that name would shadow it and read confusingly, so I rename it to text.

The repeated (char)('0' + digit) in Vexo_FloatToAscii and Vexo_CharTo2Ascii becomes a small digit_char helper. It deliberately does no range check. A digit outside 0..9, which a value of 100000 or more, or a negative value, can produce in Vexo_FloatToAscii, still yields whatever character lies that far from '0'. I note this in a comment so nobody mistakes it for validation. Vexo_CharTo2Ascii with valor of 100 or more behaves the same way.

The other files change alongside this one. The modbus builder switches to the shared names. comandos drops its bodies in favour of read_be_float, read_be32 and read_be16. The screen conversions keep filling Dato_Conversion in native order, through a small hold helper, so that any reader of that global sees the same bytes it did before. That argument depends on the little-endian static_assert already present there.

Tests should pin the exact bytes on the wire. A Vexo_Escribir_Float of a known value should produce the same four data bytes, with and without intercambio. Vexo_Leer_Float should round-trip those bytes. The read and write headers should put the register high byte first and carry the correct byte count. Vexo_FloatToAscii should render a handful of values such as 0 and 1234.567 identically to the current code.